A HEAD request for the meter's stream path currently goes through the same path as a GET. libmicrohttpd 0.9.75 then ends its unknown-length answer with the chunked terminator anyway. A client that keeps the connection open reads those bytes as the start of its next answer, so the following request on that connection breaks. HEAD to /stream also probably counts as a viewer while it lasts. HEAD to any path, including /stream, should return 200 with the right headers and no body. It should leave the connection usable and not count as a viewer.

The access-handler callback in TServerCallbacks passes `connection` and `url` to `TMeterServer::Respond` and drops the method. Respond sends the stream path to `Stream`. Stream checks `FViewers.size()` against `kMaxViewers`, adds a TViewer to `FViewers` and builds a callback response of `MHD_SIZE_UNKNOWN`. Other paths are queued from memory with known sizes. On those, libmicrohttpd probably already handles HEAD by sending headers only. The stream is the trouble. With 0.9.75, an unknown-length answer to HEAD still gets the end of its chunks written, so a client that reuses the connection reads those bytes as the next answer.

My fix is to tell Respond and Stream whether the request is HEAD. The callback already has `method`, so I compare it with `MHD_HTTP_METHOD_HEAD` using `std::strcmp` and pass a bool. Respond gets a `head` parameter and passes it only to Stream, since the other answers are fine. In Stream, for HEAD, I queue a persistent empty body with status 200, `kEventStream` as the type and "no-store" caching. I do this before any viewer is created. Its length is known and zero, so libmicrohttpd has no chunks to end.

I keep the capacity check ahead of the HEAD branch. A full meter then answers HEAD with the same 503 and Retry-After a GET would get, and the headers still describe what a GET would return. The declarations and their comment in the header change to match the new signatures. Making the callback response itself skip the body for HEAD is a poor alternative. It would still create a viewer and still depend on the library's unknown-length handling, which is the part that goes wrong.

The test should send HEAD for "/", "/meter.json" and "/stream" over a kept-alive connection. It should expect status 200 and nothing past the blank line ending the headers. Then it should send a GET for /meter.json on the same socket, expect 200, and expect `"viewers":0,` in the body, which shows that HEAD made no viewer. A separate HEAD /stream with Connection: close should confirm the `text/event-stream` Content-Type.